The updater flow tests are not repeatable. Their settings groups are named by a counter that starts over each run, and the settings file lives on in the home folder. A second run then picks up state left by the first and can fail or behave differently. Each test should start from a clean settings group.

When no group is passed in, the test helper builds a name like "UpdatesTest" plus an incremented m_settingsGroups and hands it to setSettingsPath. That counter only makes the name unique within one process. The settings are stored through the native user-scope store for organisation "Norvane" and application "Keldora", so they outlive the test. A later run that shares the home folder reuses "UpdatesTest1", "UpdatesTest2" and so on, and inherits whatever the previous run saved there. Saved state such as choices or timestamps can then change what the library decides.

I could randomise the group name, but that leaves stale groups piling up. So I clear the group right after choosing it, using a QSettings built with the same format, scope, organisation and application, then calling remove(group). An explicitly passed group is deliberately left alone. That case probably exists so a test can reuse state on purpose, so wiping it would break those tests. I should check that the library really resolves to those same QSettings coordinates. A good check is running the suite twice in the same home folder and getting identical results.